In the byte form's list view, every column is set to one fixed width, so column headings longer than that width get cut off or elided. Each column should open at least wide enough to show its full heading, so the user can read what every column means.

Right now the constructor of Form_Byte loops over kColumns and gives each column of listView1_ the width twips(kColumnW). It also turns off setStretchLastSection, so no column grows on its own. Whenever a heading's text is wider than that constant, the header truncates it. How wide the text is depends on the font and the DPI, so one constant can't be right everywhere. I don't want to simply raise kColumnW. That would widen every column, and it still wouldn't track the font.

The header view can already report what each section needs: sectionSizeHint(c) returns the size the heading needs for its contents. Each column should get whichever is larger, twips(kColumnW) or that hint. Narrow headings keep the usual layout, and long headings grow. This needs std::max, so <algorithm> has to be included. The header item is set before the loop, so the hints already include the heading text. One edge case: the columns can now add up to more than the list's own width. The horizontal scrollbar probably handles that, but it still needs a look. A test should set a long heading and check that columnWidth(c) is at least sectionSizeHint(c), and that short headings stay at the default width.